Enlarged pixel art saved as PNG comes out larger than it should. A row that exactly repeats the row above already compresses to almost nothing. A row that only partly doubles its neighbour gets the Sub filter and compresses poorly. So do pixels doubled side by side. The compressor can only express runs of a repeated byte. It cannot say "copy this from a pixel to the left" or "copy this from the row above". Partly repeated rows and doubled pixels should compress about as well as their repetition suggests. Streaming must still hold only a block and its history.

Today FastDeflate knows one kind of match: a run, meaning a match at distance 1. Each block's tokens are gathered in flushBlock by collectTokens, which scans pending_ for runs of the previous byte and counts frequencies into local arrays. keepHistory keeps a single byte (kHistoryBytes) so a run can continue across a block boundary. BlockCodes sends only kMinHdist distance lengths, because only distance symbol 0 is ever used. A pixel repeated from the row above or from one pixel over is not a run, so it goes out as literals.

I want the coder to take a small, fixed set of copy distances when it is constructed. The PNG writer would pass a pixel, two pixels and a line. Each write would then say which of those distances to try. A general hash-chain matcher is what the deflate format suggests. But the caller knows exactly where the repetition lies, so checking a handful of known distances is much cheaper and gets the matches that matter here. The run check stays first because it is the common case and the cheapest. The other distances are tried only when the run falls short of kMinMatch, and only those whose bit is set in `copies`. The first-byte test rejects most of them. matchLength compares eight bytes at a time and finds the first differing byte with a count of trailing zeros, which probably assumes little-endian byte order. I should check that this holds for every target.

Because the chosen distances can differ from one write to the next, tokens have to be collected as the data arrives, not when the block is flushed. collectTokens therefore takes the range just appended. It may reach back into earlier bytes and history, but the length limit stops every match at `to`. The literal and distance frequencies become members, and flushBlock clears them after the block is written, together with tokens_. A token now carries a high bit, a distance index and a length. Literals still test `t < kLiteralCount`, so the high bit keeps the two kinds apart. writeTokens looks up the distance symbol and its extra bits through that index. That needs the RFC 1951 distance base and extra-bit tables, plus a distanceSymbol lookup.

There are several edge cases. Distances below 2 are dropped because a run already covers distance 1, and distances beyond the 32768-byte window are dropped as well. A wide RGBA row could make lineBytes exceed the window. Dropping an entry shifts the indices of the entries after it. The caller's bit masks depend on those indices, so the bit numbering between writeCopies and `copies >> k & 1` (which starts at k = 1) still needs a look. A match is skipped when `d > i`. keepHistory must now keep up to maxHistory_ bytes, not one, so pending_ reserves kBlockInput plus that amount. BlockCodes trims hdist the same way it trims hlit. In emitBits I would replace the small insert with resize and memcpy, since it runs for every token.

Outside this file, the PNG writer needs unfiltered rows for partly doubled rows, because Sub turns shared pixels into differences that match nothing. RowSource needs a way to report such rows, and the header comment should mention the larger history.

Tests should round-trip the output through a standard inflater. Input should include copies that reach back across a block boundary into kept history, a distance exactly at the window, a row wider than the window, and a block with runs only, to exercise hdist trimming. A test should also check that partly doubled pixel-art rows get smaller while the Adler-32 still matches.